The day history and the copy-week messages do not say what counts as an eaten day. A day in the future, or one that was only planned, shows in the history like any other. The history list should mark planned days clearly. It should read history relative to today, and it should tell the user the rule for when a day counts as eaten, using the same wording the reports use. The copy-week prompts also read badly when the count is one, as in "1 dies". They should use the singular and plural correctly. This matters because users need to trust what the history and the reports count.

Today `BranvelApp::history()` asks the repository for `days_history(160)` without giving it today's date, so the rows cannot tell a day already lived from one only planned ahead. `history_cells` builds the first column as the formatted date, or the raw `row.day` when it fails to parse, and nothing marks the kind of day. The hint above the table is a fixed sentence about double-clicking and the INFORMES button. It says nothing about which days count toward the totals. The reports and dashboard are getting the same rule text and a count of planned days, so the history screen should match them.

My fix is to pass `iso(ctx_.today())` into `days_history` so the repository can classify each row, presumably setting `row.kind`. Then, when `row.kind == DayKind::planned`, `history_cells` appends " (planificat)" to the date cell. I keep the date in a local first so the parse fallback behaves as before. I put the marker in the date cell rather than adding a column because the table is built with a fixed six columns, and a seventh would mean reworking the header and widths. For the hint, I append `eaten_day_rule_text()` from the shared eaten-days header. I don't rewrite the wording here, because the dashboard and the total report dialog use the same helper and the three screens must agree. The combined text is longer than one line, so the label needs `setWordWrap(true)`. That is also why I keep a pointer to it instead of passing it straight to `addWidget`.

The copy-week dialog formats "%1 dies" in two places. With a count of one it reads "1 dies ja guardats", and "Setmana copiada: 1 dies". I'll use `count_text` from the common plural header, passing the singular and plural phrases. That covers the confirmation ("dia ja guardat" / "dies ja guardats") and the summary ("dia" / "dies"). The confirmation is only shown when `stored > 0`, so zero never reaches that text. `copied` could be zero after a copy, and `count_text` should then give the plural. I need to check that it does.

Other pieces must agree with this. The repository's `days_history` signature changes to take the today string, and `HistoryRow` needs a `kind` field. Every other caller of `days_history` has to be updated; the dashboard's recent days come through `progress_summary`, which now also takes today. I should check whether double-clicking a planned row still opens that day. It should, since opening a planned day is how you edit it.

Tests should check four things. A row dated after the given today is classified as planned and shows " (planificat)" after the dd/mm/yyyy date. A past row keeps the plain date. A row whose date does not parse still shows the raw string. `count_text` gives "1 dia" for one and "2 dies" for two, and I need to confirm whether it prints "0 dies" for zero, since that value can appear in the copy summary. The history hint should contain the shared rule text word for word, so a change to the rule shows up on every screen.